The weighing form refills its pending-plate and vehicle-plate lists either from a separate read or from rows a pass's writes brought back, and the two paths split them differently. Both should yield the same two lists, in the same shape, so a refill never depends on which path ran.

Today the rows from a pass's writes reach the form as raw columns, and Repartir_Listas splits them itself. It returns two empty lists when fewer than two columns came. Otherwise it sends each plate to the pending list when the first column reads "0" and to the vehicle list for any other value, stopping at the shorter column. Leer_Listas_Juntas instead builds its pair straight from listas[0] and listas[1], without checking how many lists came. That duplicates the list-numbering logic that Conexion::Leer_Listas already owns. Since the writes' statement can now ask for lists numbered by the first column, as Leer_Listas reads them, the form should only receive two ready-made lists.

So I replace the splitter with Par_De_Listas. It takes the lists by value, resizes them to two so that a missing list comes out empty and any extra one is dropped, and moves both out. Leer_Listas_Juntas will call it too. The comments on the stored lists in the form, in Primera_Junta and in Reporte_Junto should name Leer_Listas as the shape. A test should pin down two things: a refill from a pass's writes matches a standalone read, and an empty pending list still comes out as the first list.